The UI test helper that records modal dialogs keeps each dialog's layout, lines, message and failure rows, but not its title. Tests cannot check which heading a dialog shows. One example is the notice raised when the export folder cannot be opened, which should read "提示". The recorded dialog should also keep its title.

Right now the fixture's modal hook builds a SeenDialog from the dialog that pops up. It takes the host layout name, and it reads lines through a cast to SDlgTipChina. It reads failure rows through a cast to SDlgErrorResult. Nothing reads the heading. A new share-custom test wants to assert that the folder-open failure tip has title "提示" alongside its lines and the "确认" button. That is why I need the title captured. I could add a title accessor to each dialog class, but the heading is a child window named "title_name" in the layouts. A lookup by name through FindChildByName works for any dialog type without touching the classes.

Some dialogs probably have no such child. In that case the field stays empty rather than failing, and existing tests that ignore the title are unaffected. The test should check that the title text matches exactly for the tip dialog.